Today a report can be saved into a file only as a log, and the log saving code has its own way of producing the log bytes. Text, CSV, JSON and NUL-separated output can only go to a stream. I want any report format written into a file the way the log is: whole or not at all, flushed to the drive, with the errno of the first failure reported. The log's bytes must stay exactly what they are today: every report line followed by CR, LF and one space. The format documentation should describe the log layout next to the others.

The format module drives an `Output` class bound to a `std::FILE*`. It collects text, hands it to `fwrite` once a piece of 1<<16 bytes has filled, and `Finish` writes the rest, flushes, and checks `ferror`. That check covers glibc retrying buffered data and reporting the full count. Separately, the log writer has its own `WriteAll` loop around `write()`, which retries on EINTR and treats a zero-byte write as EIO. It also has a `BufferedWriter` with a 1 MiB buffer, the "\r\n " line ending, and a `WriteReport(fd, report, close_after)` that calls `fdatasync` and `close`. So the log is the only format that can reach a descriptor, and the other formats cannot reach one at all.

I want the format writers to produce bytes without knowing where those bytes go. I will make `Output` take a callback that receives a string_view and returns 0 or an errno value. The first nonzero result sticks, and after it nothing more is written. `Write` becomes public and replaces `Finish`. The stream version wraps `fwrite` plus `ferror` and returns errno when it is set, otherwise EIO. After a successful format it flushes and checks `ferror` again. On failure it puts the stored error into errno, so its contract stays as it is. The new descriptor version wraps the same write loop the log writer uses and returns the stored error. The dispatch moves into one `WriteFormat` switch that both versions share.

One alternative the code suggests is to `fdopen` the descriptor and reuse the stream path. That adds a second buffer, ties closing the stream to closing the fd, and leaves errno at the mercy of stdio. Another is to keep `BufferedWriter` and teach each format to feed it, which duplicates the format logic. The callback keeps a single buffer and a single place where errors are reported. The log becomes a new `ReportFormat::Log` that reuses the text writer with a different line ending, so `WriteText` becomes `WriteLines(report, end, output)`. That way Text and Log cannot drift apart.

There are edge cases to check. An empty collection is never handed to the callback. A line longer than the piece size no longer needs the old "straight to the file" branch: the string simply grows and the next `Spill` writes all of it. Writes now happen after roughly 64 KiB instead of 1 MiB, which I think is fine for a descriptor. In the fd loop, a partial write advances the view, EINTR retries, and a zero return gives EIO so the loop cannot spin. Once an error is stored, nothing more is written and the next `Spill` that fills a piece returns false, so the formats stop then.

Other parts also have to change. The log writer drops its line ending, buffer, write loop and temporary naming in favour of shared file-saving code. That code handles the temporary file, `fdatasync` and the rename. `SaveOutcome` moves into that shared header, and its reason text widens beyond strerror. The header comment and the enum gain Log, and "without any group" now says Text and Log write the one line. Whatever switches over `ReportFormat` elsewhere, such as a command-line format choice, probably needs a look for the new value.

Tests should pin down the exact Log bytes: "\r\n " after every line including the last, and the single line when there is no group. For each format, output through the descriptor should equal output through the stream. Writing to a descriptor that fails, for example a closed one or a full device, should return that errno and stop. On the stream path, a failed write should still return false and leave the cause in errno.